The shared test scene duplicates the fake platform's log counting through its own LogCount forwarding method. That leaves two ways to ask the same question. Test helpers should not mirror platform features, so tests should count log lines by asking the platform itself.

Today the scene fixture has a small wrapper, `LogCount(text)`, that just returns `platform.LogCount(text)`. The scene already exposes `platform` as a public member, so the wrapper adds nothing. It also hides where the log lives. The event loop tests already call `platform.LogCount` directly, so removing the wrapper makes all tests read the same way.

I am deleting the wrapper and pointing its callers at `scene.platform.LogCount`. The device scan test that checks the "cannot tell which device the interface … belongs to" message twice is one caller. The whitelist test counting "LoadWhiteListFromFile read register faild" once is another. The expected text and counts stay exactly the same; only the receiver changes, and the longer call gets re-wrapped. Any other caller of `scene.LogCount` will stop compiling, so I still need to search the project for remaining uses. Nothing new needs testing; the existing assertions should pass unchanged.